Programs that rotate the screen, or ask which rotations the screen supports, cannot be built against this header yet. It declares the window and device-context handles and GetDC for the screen, but has no display-mode record. It also lacks the field flags and orientation codes that ChangeDisplaySettingsEx reads. Please provide DEVMODE/DEVMODEW, DM_DISPLAYORIENTATION, DM_DISPLAYQUERYORIENTATION and DMDO_0, DMDO_90, DMDO_180 and DMDO_270. The record's layout must match the 192-byte one the display driver expects, so that rotation code compiles and passes the right bytes.

The header today forward-declares HWND and HDC and exposes GetDC(NULL) for the screen's device context. Nothing describes a display mode, so a caller has no type to fill in for ChangeDisplaySettingsEx. The record has to be byte-for-byte what the driver reads. That means a flat struct with no pointers, fixed WCHAR arrays of CCHDEVICENAME and CCHFORMNAME characters, and the printer-era short fields kept in place so that the later DWORDs land at the right offsets. I put dmDisplayOrientation after dmDisplayFrequency. By my count the WORD dmLogPixels ends on a 4-byte boundary, so the trailing DWORDs need no padding and the total comes to 192. A static_assert on sizeof pins that down, so any accidental reordering or padding breaks the build rather than the driver call.

The orientation codes are chosen so that they can be OR-ed together. DMDO_90 is 1, DMDO_180 is 2 and DMDO_270 is 4, so a DM_DISPLAYQUERYORIENTATION request can return the supported set as a mask in dmDisplayOrientation. DMDO_0 is 0, so it can never appear as a bit in that mask. Probably the unrotated mode is simply assumed to be supported, and callers must not test for it.

Whether ChangeDisplaySettingsEx itself is declared and implemented elsewhere, and whether it honours dmSize and only the fields that dmFields names, still needs a look. A test should check the size and a few field offsets, a set-orientation round trip, and that a query returns only bits from the 90, 180 and 270 codes.